When a sweep run deconvolves only at its end, the FFT plans for the long transform are built after the card stops. That planning then delays the hand-over of the responses at the end of every run. The card spends seconds playing, and the same planning could happen during that time, so that the end of the run finds the plans ready and only has to transform. Runs that do no FFT at their end, such as MLS runs or sweeps divided period by period, should start no planning at all. The responses must come out the same as they do today.

Today a sweep with deconvolveAtEnd set reaches TransformChannel after the recording ends. The FFT engine has no plan yet for the sequence length, so it plans there, on the path to the hand-over. The card sits playing for the whole excitation before that point, so the planning can move into that time. I'll start a background job in the measurement dialog once the devices have started, passing it host.FFT(). CancelRun has to wait for that job before it frees anything. The length to plan should come from the engine's settings, and it should be zero whenever the run's end makes no plan: MLS, and sweeps deconvolved period by period. Those runs then start no work.

I could instead build the plans inside Prepare of CExcitationSpectra, which already runs before the card starts. That would add the planning time to the preparation the user waits through, and preparation is exactly what I'm trying to shorten. A worker thread overlaps the planning with playback instead. It has to plan with the same engine and the same length that TransformChannel later asks for. Otherwise the end of the run misses the cache and plans again. Because the planner and the transform share plan storage, that storage needs a look for thread safety, and the wait in the cancel and finish paths is what keeps it sound.

To test this, I need a way to see whether planning happened. CFFTEngine::PlanningSeconds() gives a cumulative count. The first test sets up a sweep with deconvolve-at-end and a length of 24576. No other test uses that length, so no plan can be left over from elsewhere. The test asserts that LengthToPlan returns that length, runs the planner and waits, and asserts that PlanningSeconds grew. It then records a resonance and transforms, and expects PlanningSeconds to stay unchanged while the response still matches within 1e-3. A second test loops over MLS (order 12) and a sweep with deconvolveAtEnd false, resets the engine each time, and expects a length of zero.

Alongside this, the dialog will mark run phases on a timeline, so a benchmark can split a run's wall time into its parts and count the planning separately.